The reply-path benchmarks under-report the cost of handling an accepted reply. In the console, every reply that passes the CRC check is also shown as hex text in the received-frame box before its block decoder runs. The benchmark helper only checks the CRC and decodes, so the measured numbers leave out that formatting and board write. Make the benchmarked path do what the console does for an accepted reply, so the timings reflect real per-reply work.

Today acceptAndDecode takes a ReplyHandler, the Request and the frame. It returns false if crcMatches fails. Otherwise it hands the handler a Reply built from the payload, frame.subspan(3, frame[2]). Its comment describes this as what the link does after matching a reply, but the window also writes the accepted frame as hex into Ctl::ReceivedFrame. That step costs a bytesToHexText conversion plus a board setText on every reply, and none of it is timed. I want the helper to copy the console's order: CRC first, then the hex display, then decode. A rejected frame must still skip the display, so the badCrc benchmark keeps measuring only the check. I'll pass a Board& into the helper instead of reaching for some global, because each benchmark already owns the board it decodes into. The write goes to kNoIndex, matching how the received-frame box is a single control.

Both callers need the new argument. replyPath already has a board in scope, presumably the one the handler writes to, so I pass that. BM_ReplyHandler_badCrc builds its handler with memoryBoard(), so I pass memoryBoard() there as well. I should confirm that memoryBoard() returns something that binds to Board&, probably a shared reference rather than a temporary. The comment should now say this is console behaviour, not link behaviour. The existing SkipWithError on a rejected reply is still the right guard that the good frames keep passing.